On the Charges tab, the three totals boxes (gross, tax and net) show whatever figure the charges logic hands back. That figure can read ".00" or ".50", or be empty when nothing is charged, and on screen this looks broken or blank. The totals should always read as normal amounts with a leading zero, such as "0.00", "0.50" or "-0.50". What the logic keeps and what bills print must not change. The tax total also sits under no heading of its own, so it is easy to take for a rate rather than an amount. It needs a "Tax" heading above it.

Today the totals are written into the boxes in two places. `showForm` does it when a form is loaded, and `edited` does it when a row's amount or tax changes. Both copy `f.gross`, `f.taxTotal` and `f.net` straight into `txtGROSS_TOTAL`, `txtTAX_TOTAL` and `txtNET_TOTAL`. The rules behind the tab (`qv::ChargesEditor`) format money in a way that can drop the leading zero or give an empty string. Bills probably print that same format, so I won't touch it there. The fix belongs in the display only.

I'll put the three total writes into one small member, `showTotals`, so the two call sites can't drift apart. A file-local helper will turn a money string into its on-screen form. It trims the string. An empty result becomes "0.00". A leading "." gets a "0" in front. A leading "-." becomes "-0." followed by the rest. Anything else passes through unchanged. That leaves ordinary figures like "12.34" alone, and a figure that is already zero-led doesn't get a second zero. I'm only applying this to the totals. The per-row `txtTOTAL` and `txtPERCENT` boxes keep the text they get now, because the task only concerns the totals. Whether the rows need the same treatment is worth a look later. The totals are display boxes, so this shouldn't feed back into editing. `edited` still runs under the `filling_` rollback either way.

For the heading, I'll add a "Tax" label with object name `LblTaxTotal` in column 3, in its own row just above the totals row. It will be aligned right and to the bottom so it sits over the tax box. Adding that row moves the totals row and everything after it down by one in the grid. I need to check that the later layout still uses `r` consistently and that nothing assumes a fixed row number.

Tests should cover the conversion cases: empty, whitespace only, ".00", ".5", "-.50", and a normal "123.45" that must be left as it is. A tab-level test should load a form whose totals read ".00", check that all three boxes show "0.00", and check the same after an edit recomputes them. It should also confirm that `LblTaxTotal` exists with the text "Tax".